The swap-script test that waits for the application uses a loose lower bound on elapsed time, taken only from when the script starts. That lets a script that barely waits still pass. The test should prove the script blocked for the whole life of the waited-for process.

Right now the test reads steady_clock just before runScript() and expects at least 400ms to pass. The child that waitFor forks lives 0.6 s. But the fixture forks it when it is built, so some of that life is already used up before `started` is read. The 400ms margin covers that gap, and it is weak. A script that returns a bit early, before the application has exited, could still clear 400ms. Measuring from the script start also can't give the full 600ms, because the fork came first.

I'll add a `forked` member that records steady_clock::now(). It is declared just before waitFor, so it is initialised first, before the fork. Measuring from there makes 600ms a sound lower bound: the script can only end after the child, which lives 0.6 s from a moment after `forked`. The local `started` is then no longer needed. The check pins down that the script truly waits for the whole life of the application, not merely for a while.